FormatDate takes the language as a raw three-letter string such as "CAT" or "OCI". A typo or an odd value like "spa" quietly falls back to some default. Callers, including this benchmark, should pass a typed language value, so that unknown codes cannot slip through and the mapping from codes lives in one place.

FormatDate is becoming a function that takes zul::Language, and session settings now keep both LanguageCode, the raw three characters, and Language, the enum. The mapping is done byte for byte by LanguageOfCode: only "SPA", "GLG" and "OCI" map to their own languages, and everything else, including blanks and lowercase, maps to Catalan. This benchmark still builds const char* codes and calls FormatDate with "CAT", so it will stop compiling. It needs the same mechanical switch that the tests get.

I'll replace the languages array with the four enum values, kCatalan, kSpanish, kGalician and kAranese, in the same order as before. The short-date call uses zul::Language::kCatalan. The measured work stays the same, and the benchmark does no code-to-enum lookup at all, so the timings still reflect only formatting. The array's later uses index it the same way, so they should need no change. The benchmark probably needs the header that declares Language to be reachable through its existing includes, and I should check that.